The registry layer only reads and writes strings, DWORDs and QWORDs, so binary and multi-string values cannot be handled, and a value of unknown type cannot be copied. Value names can only be listed through the settings class, which uses a fixed buffer. Moving a settings section copies the old tree over the new one, so a value the newer product has already written is replaced by the stale one. We need typed reads and writes of any length that round-trip byte for byte, value listing at any name length, and a section move that keeps the values already present in the target.

Today `ReadString` queries into a `std::u16string` of 128 units. On `ERROR_MORE_DATA` it resizes to `size / sizeof(char16_t) + 1` and asks again. It counts everything in UTF-16 units and rejects any type other than `REG_SZ` and `REG_EXPAND_SZ`. There is no way to read raw bytes together with their type. Each of `WriteString`, `WriteDword` and `WriteQword` repeats the same planted-fault check and `RegSetValueExW` call. Value enumeration lives in the settings class, on a stack array of 16384 `wchar_t`. Its `MoveSection` calls `RegCopyTreeW`, which replaces any value of the same name in the target. That is the behaviour we do not want.

To merge a tree in which existing target values win, I need three things: read any value as type plus bytes, write it back unchanged, and list value names. So I will add a byte-level `ReadValue` that fills a small struct holding the type and a `std::vector<uint8_t>`. It starts at 256 bytes. On `ERROR_MORE_DATA` it grows to the reported size, or doubles the buffer if the reported size is not larger. On success it trims to the returned size. `ReadString`, `ReadBinary` and `ReadMultiString` then become type checks over it, with a helper that views the bytes as `char16_t` units. An odd trailing byte simply falls off that view.

All writes will go through one `SetValue`. It refuses sizes above `MAXDWORD`, keeps the planted `kRegistryWrite` fault, and issues a single `RegSetValueExW`. The typed writers then collapse to one line each.

Multi-strings need care at both ends. When writing, an empty string would end the list early and an embedded zero would split a string, so both are refused with `ERROR_INVALID_PARAMETER`. When reading, I stop at the empty string that ends the list, but a value missing its closing zeros still yields what it has. The `std::min` guards on `find` and `remove_prefix` make that work.

`ValueNames` on the key starts with 256 units and doubles on `ERROR_MORE_DATA` while the buffer is below 65536. That covers the 16383-unit limit without the old fixed array.

For the merge I deliberately avoid `RegCopyTreeW`, because its overwrite semantics are the bug. The recursive walk opens the source and target once per level. It skips a name when the target can already read it. Otherwise it writes through an optional hook, or creates the target key with `KEY_SET_VALUE`. It then descends into subkeys, with an optional `leave_out` filter. A subkey that is a registry link (opened with `REG_OPTION_OPEN_LINK`, carrying a `REG_LINK` `SymbolicLinkValue`) is skipped, since it may point back up its own tree. Depth stops at 512 levels. The function returns whether every write succeeded.

Elsewhere, the settings class's `ValueNames` will delegate to the key. `MoveSection` will merge and then delete the old tree only when the merge reports completion. Its comment has to describe the new precedence. The header needs the value struct, the merge options with `write` and `leave_out`, and the new declarations.

Tests should pin down several cases. Typed values must round-trip with exact type and bytes, including an empty binary, a 100000-byte one, `REG_QWORD` and `REG_NONE`. A `REG_EXPAND_SZ` value must read back unexpanded. `ReadBinary` on a QWORD must fail with `ERROR_UNSUPPORTED_TYPE`. Multi-strings must keep their order, and an empty list must round-trip. A list containing an empty string must be refused, and a hand-written unterminated list must still read. Value names of 5000 units must be listed. Finally, a merge must leave target values untouched while bringing over the missing ones.